The screen code sits below forms in the UI layering, yet it still reaches up into the forms header, form loading and text helpers. Today it asks a form for its class, hosts the global find-a-form-by-name hook, and lets form code edit its saved-focus list directly. I want the screen to depend only on windowed controls and to own its modal focus bookkeeping, with nested modal loops handled too. Forms-list membership, active-control tracking, focus hand-back after modal loops and finding forms by name must behave as they do now.

Right now TScreen::AddToFormList decides whether a form goes into Forms() by calling InheritsFrom(TForm::StaticClassInfo()). InstallGlobalFormFinder lives in this file too, and it needs the form loading hook and SameAsciiText. SetFocus turns a control that equals the form into nullptr, and that pointer comparison needs TCustomForm to be a complete type. Between them these are why this file includes ui/Forms.h, core/FormLoading.h and runtime/Text.h. Separately, TCustomForm::BeforeFree erases itself from screen->savedFocus_ by hand, so the modal focus stack is managed outside the class that owns it.

My plan is to have the caller supply the knowledge that needs the form type. AddToFormList takes an isForm flag, and JoinFormList works it out from InheritsFrom. SetFocus stores whatever control it is given, and the header comment states that nullptr means the form itself. I still need to check every SetFocus caller, because any that passes the form as the control now has to pass nullptr. The finder moves next to ParentForm, where Screen() and the forms are both known, and its declaration moves to the forms header.

For focus I am adding SaveFocusFor, RestoreFocus and ForgetSavedFocus. SaveFocusFor pushes the current focusedForm_ at the front of savedFocus_ and sets focusedForm_ to the modal form, so nested loops unwind in order. If RestoreFocus finds the list empty, it clears focusedForm_ rather than reading past the end. ForgetSavedFocus removes a freed form so it is never restored. With those in place the file only needs ui/WinControl.h, beside the ui/SystemInfo.h it already includes, for IsWithin and TWinControl. Tests should cover these cases:
- A TCustomForm that is not a TForm lands only in the custom forms list.
- Nested save and restore return focus in LIFO order.
- A form freed during a modal loop is skipped when focus is restored.
- Restoring with nothing saved yields no focused form.
- The name finder still finds non-inline forms.